The comments in the ppsfs mount tests have grown long. The file header, the test descriptions and the notes inside the tests restate, at length and in parentheses, what the assertions already show. Examples are the exact backlog rules, the uid juggling and the pipe used to end a poll. Reading them costs more than reading the tests. I want each comment cut down to one or two lines that say what the test checks, with no change to any test's behaviour. The same goes for the neighbouring test harness and simulator tests, so the suite reads alike.

This test file drives ppsfs through a real mount: objects, delta reads, server objects, .all, .notify and ?opens. Above many TEST_Fs sits a paragraph of two to six lines. Many of these spell out mechanics that the assertions already pin down. The comment on FullAndDeltaOpensReadEachChange covers change collapsing, "#@" after truncation, "-@" and poll readability. The one on DeltaReadsTakeWholeGroupsAndResetWhenBehind also explains that truncations count as changes and what an empty read means without O_NONBLOCK. Inline notes do the same: in ModesAndOwnersAreKept, WokenForWriting and the EFBIG check. None of this is wrong as far as I can tell. It is just heavier than the code it describes, and it will go stale as soon as a detail changes.

The need is readability and upkeep, not behaviour. So my rule is to keep what each test is about and the facts a reader cannot easily get from one assertion. That means the errno names (EMSGSIZE, EFBIG, EPIPE, EAGAIN), the "|@obj" reset marker, the 1 MiB - 4 KiB and 1 MiB - 8 KiB limits, and the "[n]_opens::readers,writers" form. I drop the parenthetical explanations of why.

I could drop the comments altogether, since the test names are already descriptive. But names like OneMessagePerReadLongOnesCut do not carry the size limits or the error codes, and a one-line summary still helps someone scanning the file. I could also move the detail into the assertions' streamed messages. That would change code, and I want this to touch comments only. Shortening is the smallest useful step.

The risk is that a shortened comment says something false or narrower than the test. I need to check each one against the test it heads:
- The server-death comment must still match the EBUSY check and the successor meeting the clients.
- The unread-limit comment must cover both directions: server not reading, and client not reading.
- The held-back writer must still end in EPIPE.
- The ?opens comment should keep that an _opens a writer set is not the tracker's to delete.
- The save-tree comment must keep that damaged headers and non-PPS names are skipped and kept.
- In ServerTest, the comment for the kConnect regex and the class describes connect and message lines. I should drop "one server per object" there only if another test comment still carries it, and ServerKilledWhileClientsWait does.

The same trimming goes to the sibling files so the style matches:
- The harness header, with StartChild, BecomeUser, AsUser, NobodyHere and Unmount. Unmount's comment must stay true: it sends sig or unmounts, checks the exit status, and that check catches sanitizer reports.
- The techmode-sim device and drive tests.
- A stray blank line after #pragma once in a small header.
For these I apply the same rule: one or two lines, no claims the code does not back.

Nothing here needs a new test. The check is that the suite builds and every test passes exactly as before, since no executable line moves. On review I want each new comment to be a true summary of its test, and to make sure no number or error name was altered while I rewrote it.